Two test-support helpers each spawn a child program with an adjusted copy of the test process's environment: the slow-disc runner and the viewer command-line tests. Each walks `environ` itself, decides which entries to override, appends its own, builds argv and envp arrays, and calls posix_spawn. The two copies already differ in how they match variable names, and only one can remove a variable. I want one shared way to spawn a program with "this environment, except these set and those removed", so both callers behave the same and the logic lives in one place.

Right now `RunOnSlowDisc` merges `SlowDiscEnvironment(settings)` with the caller's extra entries. It copies every `environ` entry whose leading "NAME=" doesn't match one of those entries, then appends the entries, turns both strings and the command into `char*` arrays, and passes `argv[0]` as the path to posix_spawn. The viewer's `Spawn` does the same job differently. It compares the name up to '=', always overrides `QT_QPA_PLATFORM`, and treats a null value as "remove this variable". The duplication is the problem, and so is the drift: the slow-disc matching builds its prefix from `mine.find('=') + 1`, which only makes sense if every entry really has the NAME=VALUE form.

I'm moving both into a small shared testsupport header. One function builds the environment from `environ` given entries to set and names to drop. Another takes the pid, the command vector, that environment and the file actions, and does the posix_spawn. The callers keep their own file actions. In `RunOnSlowDisc` that means the pipe and its dup2 onto stdout and stderr. In the viewer it means the optional stderr file. Those differ per caller and don't belong in the helper. The viewer moves `QT_QPA_PLATFORM=offscreen` into its entries and collects null-valued names into a dropped list. Both files stop declaring `environ` themselves.

The spawn helper has to keep using the first argument as a literal path with no PATH search, as both callers do now. A variable that is both set and present in the parent must appear exactly once, with the new value. A dropped name must be absent. Everything else must pass through unchanged. A test of the environment builder should pin those three facts down. The existing slow-disc and viewer tests should keep passing as the end-to-end check.